The export benchmark and the scan benchmark each carry their own private copy of the same scaffolding: command-line parsing for minutes, runs, directory and keep, the usage message, the timing loop with a warm-up run and best/median results, shell quoting, running a shell command, and byte-to-MiB conversion. The copies have to be kept in step by hand. I want the export benchmark to use one shared version of this scaffolding. Its behaviour should not change: the same options including --sample, the same one-day limit on --minutes, the same failure messages, and the same printed results.

Today the export benchmark defines its own SOptions with minutes defaulting to 60, runs to 3, a directory, bSample and bKeep. A hand-written loop in ParseOptions reads --minutes, --runs, --dir, --sample and --keep. Anything else, or a flag with a missing value, goes to Usage, which prints the option text and exits with 2. The loop then rejects minutes <= 0, minutes > 1440 and runs <= 0, and fills an empty dir with a kc-bench-export folder under the temp directory. Below that sit Seconds, a Measure that does one untimed warm-up and then times the runs, Quote, RunShell using WIFEXITED and WEXITSTATUS, and MiB. The scan benchmark has near-identical copies, down to a Measure that differs only in its "bench-scan:" prefix.

The root problem is duplication, not a bug. I plan to move these pieces into a shared BenchSupport.h under a KcBench namespace and have both benchmarks pull them in. The only real differences are the program name in messages, the usage text, and one extra flag each: --sample here, --no-ffprobe in scan. So the shared ParseOptions takes the bench name, the option text, an options struct derived from KcBench::SOptions, and a callback. The callback gets each unrecognised argument and returns whether it consumed it. Measure takes the bench name so failures still read "bench-export: warm-up run failed" and "bench-export: timed run failed".

I considered a table of extra flags or a virtual hook on the options struct. A lambda is simpler, and it fits both benchmarks because each extra flag is a plain boolean switch with no value. If a later benchmark needs a flag that takes a value, the callback would need access to the argument index. I'll leave that until it is needed.

Some checks are shared and some belong to one benchmark. Rejecting minutes <= 0 and runs <= 0, and deriving the default directory, are common to both, so the shared parser should own them. It probably builds the default folder from the bench name, so "bench-export" must still map to the old kc-bench-export folder; I need to check that. The 1440-minute cap is specific to export, because a recording longer than a day would be cut into several files. It stays in this file, after the shared parse, and calls KcBench::Usage with the same option text. That is why the text moves into kOptionsText: both the shared parser and the local cap check must print the identical usage line. The exit code 2 should carry over.

In main, the three Measure calls for the export, ffmpeg and cp just gain kBenchName. Quote, RunShell, MiB and STimes come in through using-declarations, so the rest of the body stays untouched. The now-unused includes go: algorithm, chrono, cstdlib, functional and sys/wait.h. The peak-memory helpers, ResetPeakMemory and PeakMemoryMiB, are export-only and stay here. The scan benchmark gets the same treatment with its own --no-ffprobe callback. The build must compile the shared header into both benchmarks.

Tests should pin down that the behaviour is unchanged. With no arguments the benchmark gets the old defaults. --sample sets bSample and --keep sets bKeep. An unknown flag, a dangling --runs, --minutes 0, --minutes 1441 and --runs 0 each exit with status 2 and the same usage line, while --minutes 1440 is accepted. A failing warm-up still exits 1 with the bench-export prefix. A shell path containing a single quote must still quote correctly.